The startup benchmark reports only one PSS total per side for the whole process tree. That makes it impossible to tell whether the client's extra memory sits in the web engine's content processes, its network process, or the rest. We want the report to show that split.

Right now memory_of walks the given pids. It reads each one's PSS, skips any that vanished, and adds the rest into TreeMemory's processes and pss_kib. To attribute memory, I need to know what each pid is. /proc/<pid>/comm gives the kernel's name for the process, which holds at most 15 bytes. So I match on the 15-byte prefixes "WebKitWebProces" and "WebKitNetworkPr" with starts_with rather than on the full names. I add each match's PSS into new web_kib and network_kib fields. If the comm read fails, the name comes back empty and the process only counts toward the total, which is a reasonable fallback.

The benchmark side has to change too. It should keep the whole TreeMemory per launch instead of just the PSS total. It should pick the launch with the median total PSS and report that launch's split. Taking separate medians per field could yield parts that don't add up to the total. The "rest" is the total minus web and network. A test should check that the prefixes match truncated comm names.